When the host starts and the chosen root is not already a data root, it goes ahead and builds one there, even if that directory already holds unrelated files. It should refuse instead, with a clear message, so nobody's existing directory gets data-root files added to it by accident.

At the moment, host_main falls back to default_root() when no root is given. Then, if root_exists reports no data root, it calls create_root on that path with no further check. Any mistyped path or existing project directory therefore gets a data root built inside it. The error message mentions host.conf, so I take root_exists to mean that file is there; I should confirm that. The fix belongs right before create_root. If the path exists and is not empty, I print a message naming the path and saying it has no host.conf and is not empty, then return 1.

I use the std::error_code overloads of std::filesystem::exists and is_empty so they never throw. A missing path fails exists, so it still gets created. An existing empty directory passes is_empty, so it is still made into a root as before. Tests should cover all three cases: a missing path, an empty directory, and a non-empty directory without host.conf that is left untouched with exit status 1.